When reading a picture runs out of memory, the allocation fails outright. Meanwhile the bit-plane splitter keeps spare stores around purely for speed. Memory that is only held to go faster should be given back when an allocation would otherwise fail, and then the allocation should succeed if it can.

Right now PixelMemory::allocate returns a null image for an empty size or an injected failure. Otherwise it just constructs a QImage, which reports a shortage as a null image. Nothing in this layer knows about the spare stores the planes code keeps under its mutex, so those stores stay pinned even when a picture can't be read. I'll add a single relief hook, a plain function pointer held in an atomic, settable through setRelief, where null removes it and a later call replaces it. allocate calls the hook after a null result and tries once more. A callback avoids making PixelMemory depend on the planes code.

The injected failure has to count on both attempts, so tests can check that the retry also fails. The planes side can register its release function lazily when it first picks a store. Because allocate calls the relief from inside storeOf while the spare mutex is probably still held, the release should try-lock rather than block. It should only drop spares that are detached, because the others are still shared.

The test should split once so a spare exists, then fail all allocations. A second split should still succeed from the spare. A direct allocate should fail and release the spare, so a third split then comes back empty.